The session start values dialog and the event editor both reach into shared global state. The start values form reads and writes a global `StartValues`. The editor reads a global `SessionLength`. Both forms also repeat the same table pairing colour buttons with their swatches, and both pull in a catch-all common header. This makes the dialogs hard to reuse or test against a particular session. They should work on the session data handed to them, and the colour button wiring for the shared settings should be defined in one place.

Right now `TSessionStartValuesForm::FormShow` copies from the global `StartValues` into its controls, and `FormClose` clamps the spin fields and writes the results back into that same global. `BindHandlers` lists seven button–swatch pairs by hand, Button1 through Button7 against the solid, spiral, circles and lines shapes. The event editor repeats that same list with two text-colour pairs in front. Because of the hidden global, a form can't be pointed at any other values object, and keeping two copies of the colour mapping means they can drift apart.

The form's constructor will take a `TSessionValues&` and keep it as `startValues_`. FormShow and FormClose then bind their local `v` to that member, so loading from and storing to the values goes through it. I considered having the form return a copy on close. Taking a reference is simpler, and it keeps the existing write-back-on-close behaviour the same. For the colour buttons I'll call a shared `ColourButtons()` accessor in place of the inline list. The editor can then prepend its text and outline pairs to the same list.

Other things have to move with this. The include of `audio/TrackDescriptor.h` becomes `model/TrackDescriptor.h`, and `model/Common.h` goes away. Every caller that constructs this form has to pass the values in, and that still needs a look. A test should build the form over a local `TSessionValues`, show it, change a control, close it, and check that only that object changed. It should also check that each of Button1–Button7 still opens the picker for its matching swatch.